Two tests in the grain entry suite, ReportedLackIsAtMostWhatTheWaterHeld and RejectedStepKeepsWhatTheWaterHeld, each repeat the same seven-line setup by hand. That setup is an empty Freundlich grain cell with exponent 0.3 and K 1e-4, zero wait time, dtmin 0.1, cref 1e-16 and a single iteration, placed beside a given water volume. Only the water volume differs between them. The copies should be gathered into one shared, named setup that takes the water volume, so the starvation scenario is described once. That way the tests cannot drift apart and a future case can reuse it.

Both tests build a GrainCell(1, 1, 20) and then, line for line, set f(1, 1) to 1.0, call freundlich(1, 1e-4, 0.3), and set par.wtime = 0.0, par.dtmin = 0.1, par.cref = 1e-16, par.itmax = 1 and ow.vfl. The first test loops over vfl values 1e-3 and 1e-4. The second uses 0.01. Everything else is the same. The point of that block is one physical situation: grains that still hold nothing, next to little water, run for one inner step of one iteration. In that setup the linearised sweep asks the water for more than it holds. The duplication hides that intent, and a tweak to one copy would quietly change only one test.

I will write a free function starve_one_step(GrainCell& gc, double vfl) next to the tests. It mutates a cell the caller has already built, and a comment above it states the scenario. I keep construction in the tests because GrainCell is created per loop iteration in the first test. Taking the cell by reference avoids guessing whether it is copyable or movable. A gtest fixture would fit poorly with the loop over vfl. It would also force the second test into a fixture name and change its suite, so a plain helper is the smaller step.

The behaviour must stay exactly as before. The second test still reads held as gc.ow.vfl * c0 after the helper runs, so the helper must set ow.vfl and not just use it. The setup order is kept as it was in case freundlich depends on f already being set. No new assertions are needed. The two existing tests already pin down what matters: the reported lack is at most what the water held, and a rejected step keeps mass to round-off. They should pass unchanged.